Undo and redo currently sit in the header for the modify buttons, next to modifyClicked and editCell. Meanwhile, edits such as batch runs, in-place edits and pastes are moving to a shared path that writes an edit as one undo step. Undo and redo should live with that history handling rather than with the modify actions, so each piece has one clear home.

This header declares modifyClicked, undoLast, redoLast and editCell. Its comment treats the undo step as something recorded alongside the command or edit. Elsewhere the code now applies edits through applyEdit and EditApplication with a History pointer, and the history tests include app/editing.h and table/edit_application.h. So recording a step is no longer separate from writing: an edit is written as one undo step. Undo and redo belong next to that history code. I am dropping undoLast and redoLast from this header and rewording the file comment and the editCell comment to say the edit is written as a one-cell undo step. I am not saying it is written and then recorded.

editCell's contract stays the same. It returns false with nothing changed outside the body, or when the cell already shows that text. The modifyClicked declaration only changes its wrapping. Callers of undoLast and redoLast, probably the window's Ctrl+Z / Ctrl+Y handling, need checking and pointing at the new home, with their behaviour kept. Tests should still show that undo and redo restore texts, colours and loaded bytes, and that undo back to the loaded or saved state leaves nothing unsaved.